The emulated bench treats plugging and power cycling as instantaneous. Once a power cycle returns, the unit is listed again and can be opened straight away. A freshly attached or reattached node can also be opened the moment it is listed. Real hardware does not behave this way. A power-cycled unit is gone for a while, and a new device node is listed before its user may open it. Tests should pin down this timing so that programs and their retry logic are exercised against realistic plug and power-cycle behaviour.

Today a power cycle on the bench detaches the slot, cycles the unit and reattaches it in one step. Attach and reattach also leave the node openable immediately. The tests here lean on that. In the power-cycle test, `ListBridges().at(0)` is opened right after the cycle. In the plug/unplug test, `again` opens the reattached slot straight after `EmulatedSlotReattach(0)`. Neither test ever checks that a node can be listed yet not openable.

The bench model is gaining time. A power cycle now sets an off-until time of `kPowerCycleOffUs` and leaves the slot detached. Attach and reattach set an openable-from time of `kNodeSetUpUs`. Due steps bring the slot back and then mark the node set up. So the tests must follow the new timing rather than the old instant model. After a power cycle I expect `ListBridges()` to be empty, and I wait `kPowerCycleOffUs / 1000 + kNodeSetUpUs / 1000` milliseconds before opening. Using the clock's `WaitMs` lets the bench time advance, whether the clock is virtual or real. I'd rather not reach into the bench to force steps, because the test should see what a program sees.

For plugging, the second listed unit should show up in the listing and still refuse `Open` with -1 and `Cause::NoPermission`. That refusal is what a node without access looks like. After waiting `kNodeSetUpUs / 1000`, the same bridge should open. After `EmulatedSlotReattach(0)`, I add the same wait before opening `again`. One edge to keep in mind is that dividing microseconds by 1000 truncates. The due check uses `<=`, so waiting exactly the rounded sum only works if the constants are whole milliseconds, which probably holds but still needs a look.